Saving a knowledge base over a path that is a symbolic link breaks the setup. The crash-safe writer puts its temporary file beside the link and renames it over the link. That leaves a plain file where the link was, and the file the link pointed to is never updated. Saving through a link should update the real file and keep the link as it is. Separately, a target with a very long name can push the temporary file's name past the file system's name limit, so the save fails even though the target name itself is valid.

Today `SafeFileWriter` stores the target path exactly as given. The temporary file is created in `info.absolutePath()` and is named a dot, the full `info.fileName()`, a random hex suffix, and ".tmp". The writer then replaces the target with it. When the target is a symbolic link, the link is the thing that gets replaced. I want the writer to follow the link and work on the file it names. So I will resolve the target once, in the constructor, instead of changing every place that uses `target_`. That way the temporary file, the kept permissions and the folder sync all refer to the real file and its folder. This matters because a rename only works within one file system, and the real file's folder is where the replacement has to happen.

For the resolution I use `QFileInfo::canonicalFilePath()`, and only when `isSymLink()` is true. A plain path stays exactly as the caller wrote it. `canonicalFilePath` returns an empty string for a dangling link, and in that case I fall back to the given target. That case is not fully handled: it still replaces the link, which I accept for now. The constructor parameter becomes a `const QString&`, since the value is now computed and no longer moved. The header comment should also say that a link stands for the file it names.

For the temporary name, I cut the target's file name to 200 characters with `left(200)`. The dot, the hex suffix and ".tmp" then fit comfortably under a typical 255-byte limit. A multibyte name could still encode longer than that, so this is a practical bound, not an exact one. Tests should check that writing through a link changes the linked file's contents and leaves the link in place, and that a target with a very long name can still be written.